Every undo and redo reprints every cell of the document to check whether it is back at the saved state. On large documents this slows each step, even when the document plainly cannot match the save. Skip the check in that case, and keep the saved flag correct when the undo budget trims history.

Today settleSaved returns early only on a floating selection, a differing Rig or Anim, or a savedPrint() that differs from savedPrint_. Computing that print reads every cell, so every undo and redo pays for a full pass. The document can only be the saved one again when it sits the same number of undo steps from the start as it did at the save. So I will record hist_.undo.size() in rememberSaved and test that count first, before anything costly. Painting the same pixels back by hand then counts as a change. I accept that, and the comment should say so. The print comparison still runs when the counts match, which catches budget trimming that leaves the count equal but the content different.

MarkSaved calls rememberSaved before it clears the history, so it would store the old step count. The call has to move after the clears. The history test gets a case with an undo budget of 1, where the first stroke is trimmed away and the second is undone, to pin the result down. The undo/redo benchmark's comment needs updating, since redo now compares nothing.